The test helper that starts a program under test builds its argument list and its environment list the same way, in two copies of the same loop that turns a list of strings into the null-terminated array of pointers the exec functions expect. The check that drops proxy variables from the child's environment is also written as a hand-rolled loop over a fixed list of names. I want this code shorter and easier to read, with no change in behaviour: the child gets the same arguments, the same filtered environment and the same redirected outputs as today.

Right now the `Program` constructor copies `path` and `args` into `words`, then walks `words` to fill `argv` with `word.data()` and a trailing `nullptr`. It copies `environ` into `environment`, skipping entries for which `isProxyVariable` is true, and then walks `environment` the same way to fill `envp`. Both arrays are passed to `posix_spawn`. `isProxyVariable` takes the name before the first `=` and compares it against eight proxy names, lower and upper case, in a loop that returns true on a match and false otherwise.

I'll pull the repeated loop into one helper in the anonymous namespace that takes a vector of strings by non-const reference and returns a `std::vector<char*>` ending in `nullptr`. It has to be non-const because `data()` only gives a `char*` on a non-const string, and the exec functions take `char* const[]`. Then I can call the helper directly in the `posix_spawn` call, once for `words` and once for `environment`. The temporary vectors live until the end of that full expression, so the pointers they hold stay valid for the whole call. Neither source vector is changed between building the pointers and the spawn, so no reallocation can leave them dangling. I'll keep the intermediate `words` and `environment` vectors because the pointers have to point into storage that outlives the call.

For the proxy check, a function-local static `std::set<std::string>` of the same eight names, tested with `count`, says the same thing in one line. The comparison stays exact and case-sensitive, and an entry without `=` is still taken whole as its name because `substr` with `npos` returns the full string. Initialising a local static is thread-safe, and it's built only once. This needs `<set>` included.

Nothing else should need to change. The file actions, the `/dev/null` stdin, and the `out` and `err` files are untouched, and so is the error message on failure. The existing tests that start programs through `Program` should pin this down: they should still see their arguments, their stdout and stderr captured, and no proxy variables in the child's environment. If no test checks the proxy filtering yet, it would be worth one that sets `http_proxy` and `HTTPS_PROXY` in the parent and checks the child doesn't inherit them.